ScanItems has grown into one very long loop body. Per frontier item it gathers the item's non-zero words, defines two lambdas, weighs column cost against row cost, walks either the reached sources or all later sources, adds the first unreached empty set, and widens and queues the candidates. All of it is inline and shares many locals. That makes the scan hard to read, test and change. I want the per-item pairing split into named steps with clear inputs, keeping exactly the same candidates, ordering, empty-set handling and batching behaviour as today.

Right now ScanItems<NW> loops over frontier items f in [begin, end). For each item it computes first = Tags[f] + 1 and skips the item when first >= RowCount. When NW == 0 it compacts the item into Part/Item, then calls candidates.Start(parts). Next it counts members and reach over the item's bits. An item with no members is skipped. Otherwise it picks one of three scans: the column walk when columnCost < rowCost, the gathered row scan when members <= GatheredMembers and HasBitGather(), or the plain row loop. At the end it widens each compact candidate key into PendingWords, PendingHashes and PendingSources. The consensus and scanGathered lambdas capture about a dozen locals by reference, which is the main reason the body is hard to follow.

The variables that cross step boundaries are per-item, so I plan to make them members of a small class template, TItemScan<NW>. The fixed parts (view, state, width, source word count, candidates, key buffer) are set once in the constructor. The per-item parts (Parts, Part, Item, First, FirstWord, Members, Gathered) are set during Scan. The lambdas become the methods AddConsensus and ScanGatheredSources. The column walk becomes ScanReached, the compaction becomes Load and the widening becomes Queue. I could have used free functions taking a parameter struct, but the class keeps call sites short and keeps NW as a template parameter on every step. Sizing Key and Union in the constructor matches the old code, which resized them once before the loop. Doing it per item would be wasteful.

The control flow has to stay exactly as it is. Two early exits are easy to get wrong. A zero-member item must return before Queue. That is still correct, because Start has already reset the candidates and nothing queued anything for that item. In ScanReached, the old `break` after finding the first unreached word becomes `return`. This is fine because nothing follows inside that method. The `if (!EmptyKnown)` block turns into an early return when EmptyKnown is set. AddConsensus now calls Candidates.Add itself, where the lambda used to return a bool to its caller. The add condition stays the same: lost != 0 and (kept != 0 or !EmptyKnown). The empty-set append still uses Append on the gathered path and Add<NW> otherwise.

There is one subtle point for NW > 0. Parts defaults to NW and Item is set to B in Load, so the compact key covers the first NW words. That matches the old code, where item = B and parts = NW. Part stays null in that case and is only dereferenced when NW == 0. For NW == 0, Item and Part point into State's vectors. They stay valid until the next Load because nothing resizes those vectors in between.

ScanItems itself becomes short. It clears ChunkNew, builds one scan object, computes first and the skip check per item, calls Scan with the item's row pointer, and flushes when PendingSources reaches Batch, with a final Flush at the end. The skip on first >= RowCount stays in the caller. That keeps Scan's precondition simple and FirstWord in range.

Because this is a pure restructuring, tests should pin down equivalence. Run the search with word counts that hit both the constant-NW instantiations and the NW == 0 path. Include frontier items that have no bits, items whose Tag is the last row, and cases on both sides of the column-versus-row cost choice. Run each case with EmptyKnown both false and true, so the single empty-set candidate is checked. Compare the found sets and their sources against the current output, and include batch sizes that force Flush in the middle of a chunk.